In the lobby, pressing Return in the table-address box does not reliably join that table. Instead the typed text gets inserted into the recent-address list, and the join comes only through the default button. A Return or click that arrives just as a game launches can also start a second game. Return in the address box should join the typed table, and a single lobby should start one game at most.

Today the address combo is editable with the default insert policy. When the user presses Return, Qt appends the typed text as a new item, so the recent list fills with entries the user never asked to keep. Joining on Return depends on `m_join` being the default button, which is indirect and tied to focus. I want Return in the line edit to call `button_joinClick` directly, and I want the combo to stop inserting anything. With that in place the join button no longer needs `setDefault(true)`. Keeping it would risk a second join from the same keypress.

Two triggers still remain: a Return in the line edit and a click on Join. Also, the window closes only after `gameStarted` is emitted. So `Lobby::startGame` needs a started flag. It should refuse any call after the first successful launch, and set the flag only once the process has really started, so that a failed launch can still be retried. The close-on-`gameStarted` connection moves out of `runLobby` and into the window's constructor, so the window owns its own lifetime. Tests should check three things: a second `startGame` call returns false and emits nothing, Return in the address box triggers a join, and the combo's item count stays the same after Return.